The game shell so far covers only what the sprite code needs. It still has no way to open resource packs, read text packs, pick the language, or load the menu data, and the states and screens need all of these. The shell should gain these readers. They must check everything they read against the bytes actually present, because a damaged pack, text pack or menu file should produce one log line and an empty or null result, not a crash or a bad read. The fixed indices and sizes they depend on should be named once and shared.

Today the shell header describes only the language, the alpha switches, the drawing target and the rectangle fills. The constants file defines palette values and the saved-game marker, but none of the numbers the pack and text readers depend on. Those numbers are: the constant-pool slots for messages and pack names, the order in which the texts pack stores its four text packs (0, 2, 3, 1 in entries 0 to 3), the minimum string count for each pack, the encoding and language codes, the ranges of text pack 2 that initStrings reads, and the layout of the menu data.

I'll put these in the shared constants header as inline constexpr values, each with a comment saying what it means. Inlining them as literals in the shell's source would be simpler, but they are easier to review in one place. Tests also need the same values to build good and damaged packs. The entry-to-pack mapping and the minimum string counts become small arrays indexed by entry and by pack number. The eleven language codes form an array in language-index order, so matching pack 0's first string against it gives the index directly.

The menu data matters most for bounds. It has 79 menus, and the index holds a u16 total followed by 78 big-endian shorts, which take 156 bytes. Offsets are signed 16-bit, which puts the reachable blob under 32768 bytes. The reader should reject a file whose index is shorter than that, whose total disagrees, or whose offsets fall outside the blob. A text pack with fewer strings than its minimum gets the same treatment. So does a resource entry past the pack's end, which prints the out-of-range message.

Alongside this, the shell header grows the statics block (state stack, options, match settings, random, cheats). optionValues and matchSettings move there, and careerStyle leaves the int8_t career group. Its callers in the career loader and the saved-records test then assign it without the int8_t cast, and the career-statics initialiser no longer sets it. Its new declaration and type still need a look. Tests should pin down each text pack landing at its pack number and the language lookup. They should also check that truncated packs, short string tables and bad menu offsets each give a null or empty result with one log line.